Alarms currently reach only the station journal, the history table and the operator's command. Nobody away from the screen learns of a raise or a return. The shift wants each raise and return mailed to a list of addresses through an ordinary mail server, configured in [ALARMS] with SmtpHost, SmtpPort, SmtpTls, SmtpUser, SmtpPassword, MailFrom and MailTo. Acknowledgements should not be mailed. Bad settings must be reported clearly and must never send mail in the clear or from a wrong sender. A mail server that hangs or is down must never slow polling or flood the journal. Mails that wait should go out once the server is back.

Today the monitor's `tell` runs the alarm command, if one is set, and then emits `alarmChanged`. That is the whole path an alarm takes out of the process. The test helper `station()` writes a Zeltar.ini with `[MAIN]` holding only `CountUstr=1` and the device section after it. I cannot give a station a `TimeOpr` that way, and I need one to drive a real `PollingCycle` alongside a failing mail server. So the helper takes a third argument with extra `[MAIN]` keys, and the existing callers stay untouched.

The monitor hands each raise and return to a mailer, but never an acknowledgement. It gets that mailer from a factory instead of building it directly. That keeps the alarm code free of the SMTP code, and it lets the tests install the mailer once in `initTestCase` with short limits: a timeout of 1000 ms and retries from 300 ms up to 600 ms. With those limits a test sees a failure and a retry within seconds. Reading the settings again with nothing changed must keep the same mailer and the mail waiting in it. So the monitor remembers a digest of the settings rather than the password itself, and `load()` compares against it.

The settings rules need a data-driven test. Mail is on only with both a server and at least one address. `MailTo` is split on commas, trimmed, and empty entries are dropped. An address it cannot use, such as one with a display name, is left out with one journal error naming `ALARMS/MailTo`. A wrong `SmtpPort` falls back to the default port and leaves mail on. `SmtpTls=1` defaults the port to 587. A wrong `SmtpTls`, a sender without a domain, or a password without a user each turn mail off, since each could send in the clear or from the wrong address. The password must never appear in the journal. When mail is on, a password is set and Zeltar.ini is readable by all users, the journal says so once.

Against a local test SMTP server, I want one mail per raise and per return. The test checks the Russian subject, which is the journal line, a UTF-8 body with the device, kind, state, value, limit and time lines, and the Date and Message-ID headers. It also checks `Auto-Submitted`, that the mail parses without defects, and that a refused recipient drops out of the envelope while the To header keeps every address. Two failure cases need checking too. STARTTLS asked for but not offered must send nothing. A server refusing every address must produce the "not accepted" journal line.

For robustness, I run one case with a listener that accepts and never answers and one with a port where nobody listens. In both, polling has to keep its pace for at least four polls. The journal gets exactly one "not sent" line. After the real server appears, it gets exactly one "working again" line, and the server receives a single mail. Calling `load()` in the middle must return the same mailer object.

Last is queue overflow. With a limit of two, the mail already in flight stays and the oldest waiting ones are pushed out. Once the server returns, Печь 1, Печь 4 and Печь 5 arrive in that order, `dropped()` is 2, and the recovery line reports that count.